The loop tracer only accepts a counting loop whose increment is written as `++i`. The same loop written with `i++`, as in `for (int i=1; i<=5; i++) sum += i;`, is rejected, and so is that question asked in auto mode. In this position the two forms mean the same thing, and `i++` is the spelling most learners use. I want the tracer to accept `i++` and give exactly the answer, steps and verification it gives for `++i`. Every other malformed increment should still be refused with the usual loop error, and the loop bound limit should still apply.

Right now the loops pattern in the tracer recognises only `++i` as the increment of the for-header. Anything else falls through to the generic loop message, and the test file already checks that message through `loop_message` and `expect_error`. Since the value of the increment statement is discarded, `i++` and `++i` have identical semantics here. Refusing `i++` is a recognition gap, not a deliberate rule.

One option is to strip the `i++` form down to `++i` in some outer text pass. I would rather widen the recognised increment inside the loop matcher, accepting `++` on either side of the loop variable. A general rewrite risks touching unrelated text. Handling it in the matcher also means the trace that follows is the same code path, so steps, explanations, expressions and verification evidence cannot diverge. Auto mode routes through the same tracer, and the accompanying auto-mode test expects the question to resolve to topic "loops" with "sum = 15". The router's detection of a loop probably also needs to accept `i++`, which I still need to check.

The edge cases come from sloppy matching. `i+++` and `++i++` must not pass just because they contain a valid prefix or suffix. `i--` and `i+=1` are not the counting form the pattern supports. `j++` increments a variable other than the loop counter. All of these must keep producing the existing loop error. The bound check is separate and should still reject 100001 with "Teaching loop bound is 100000". Whitespace tolerance must match the pre-increment form: no spaces as in `for(int i=1;i<=4;i++)sum+=i;`, a missing space after the semicolon, and long padded inputs.

For tests, I'll compare the two forms bound by bound at 0, 1, 5 and 65535. Each comparison covers the answer, the step count, each step's rule_id, explanation and expression, and the verification status and evidence. That pins down "same trace" rather than just "same answer". A compact no-space loop should give "sum = 10". The list of rejected increments goes through the usual error helper, plus one bound-exceeded case with `i++`. In the long-input suite I'll add two padded `i++` rows, one with zero-padding in the bound and one with space-padding before the increment. Those show the new form survives the largest inputs just as `++i` does.